The command-line help reads clumsily in places. The png summary talks about the picture "inside its frame", the study example is too long for one help line, and the --compare help is cluttered with an aside about a file literally named default. The plot example (log-pv with gamma) shows nothing of what plot does best: a pressure trace with its labelled peaks against a baseline. The help should be short and plain, with examples worth copying.

The help comes from two tables in this file: `commands`, where each entry holds a name, a one-line description and an example, and `options`, where each entry holds a flag, its argument and its help text. Several strings here had to be wrapped across two source lines, which hints that they run long in the printed help. The png description, "the picture as the window shows it inside its frame after step N", adds a detail most users do not need. I will shorten it to "the picture the window shows after step N" and keep the 0 to 18000 range and the 18000 default. The study example passes both -o study.csv and --plot study.png. I will drop the -o part so the example is shorter and still shows --plot.

For plot I will swap the example to --view pressure-angle with --set model=predictive --compare default -o p.svg. The chart code now lays out the peak value labels so they do not print over each other, with " bar" and two decimals for pressure or " K" and one decimal otherwise. An angle view with a dashed baseline is the natural picture to show off, and it also shows --compare, which is valid for plot according to its option rule. In the --compare help I will drop the "(a file named default: ./default)" aside and leave the rest of the sentence as it is. Nothing in the parsing changes. If a test checks the help output against stored text, that stored text probably needs updating. It is also worth checking that the new plot example parses and runs.